When a build fails because pictures cannot be written to SendRoot/WWW/IMAGES/, the failure message only lists the file names ("pump_off.png, …" or "pump_on.png."). It never says why each one failed: a lost source picture, a folder sitting where the picture or its copy should be, or something else. A user then has to dig through the rest of the output to match names to causes. Each named file in the failure should carry its own reason right after it, in parentheses, so the message explains itself. The tests should expect that form.

The failed-build test runs a table of cases: the Images folder removed, the Images folder moved away, one picture lost, a folder in place of a picture, and a folder in place of its copy. For each case it checks the files the failure names below SendRoot/WWW/IMAGES/, the load's message, and a message of the copy. Today the `named` field expects bare names. Where several files fail, the name is followed by ", ". Where only one fails, the list ends with ".". So the test pins down a plain list with no cause per entry.

I want every named file to be followed by " (" and its reason. I'm matching on the prefix "pump_off.png (" or "pump_on.png (" rather than the full reason text. The reasons differ between cases: a missing source, a folder that is not a file, and so on. The copy-level text for those is already pinned by the `reason` field, for example "is a folder, not a file)" and the "Cannot copy" message with "No such file or directory". Repeating that text in `named` would tie two expectations to one wording. The prefix is enough to prove that the cause now travels with the name. It also stops the test from depending on whether a name sits in the middle of a list or at its end, which is why the ", " and "." forms both give way to one form. The shared pattern in another test file, where a file is followed by a parenthesised source and reason, points the same way.

Some fields stay as they are. The `told` expectations do not change: the folder-away case still expects "…could not be brought back from the output of its last compile: pump_on.png", and the one-picture-lost case still expects "last compile: pump_on.png. They stay in the project's image list". So the load's message keeps its bare list, and only the failure's own list gains reasons. The build counts, the restore steps and the images-read-only case are also left alone. I'll update the comment on `named` to say the names come "with why", so the table documents the new shape.

The code that writes the failure message needs to change so that it puts each file's reason in parentheses after its name; that still needs a look where the failure text is put together. The test then covers both the many-file case (the folder ones, checked through pump_off.png) and the single-file cases (through pump_on.png). That is enough to show the parenthesised form in both.